The simulated desk can't describe a monitor whose device path differs from the usual one the operating system reports. Testing code that pulls hardware ids out of odd real-world paths needs a per-monitor "devicePath" key in the desk file. The simulated system should report that path, and the registry keys and monitor device id should follow it. While at it, the desk parser accepts values it should reject. A negative refresh rate should fail to parse. So should VCP "current" or "maximum" values that are negative or don't fit in 32 bits.

Right now DeskMonitor::FromJson reads a fixed set of keys, and kKnownKeys lists the names it accepts. The monitor's device path is always built from HardwareId() and the instance. So a desk file has no way to say "this monitor reports a different path". I'll add "devicePath" to kKnownKeys and read it as a string into a new devicePath member that defaults to empty. ToJson writes it back only when it is non-empty. That way desks written before this round-trip unchanged, with no new empty key.

Most of the work is on the DisplaySystem side. When a path is given, it is returned as is. Its second and third '#'-separated parts then name the hardware id and instance for the Enum registry keys and for the MONITOR\ device id. Deriving them from the one path, rather than adding separate hardware and instance fields, keeps the desk consistent: the reported path and the registry can't disagree. A path with fewer than three parts falls back to the usual ids. The "\\?\" prefix is optional and gets stripped before splitting. The driver text still uses the desk index.

On validation, refreshRate is read as a double, so after reading it I reject anything below 0.0. For VCP entries, the old code calls value("current", uint32_t(0)). That converts a JSON -1 or 4294967296 into a uint32_t without a range check, so the parser never rejects them. I'll read both numbers through a helper that takes them as int64_t, throws invalid_argument if the value is below zero or above UINT32_MAX, and only then narrows. That needs <cstdint>. A 64-bit read is enough, since JSON integers beyond int64 are out of scope here.

The tests should cover two things. Parsing must reject refreshRate -1, a VCP current of -1, and a maximum of 4294967296. Separately, a replaced devicePath must show up in QueryActivePaths and in EnumMonitorDevices with interface names on. With them off, the device id must be MONITOR\ plus the parsed hardware id. The EDID must sit under the Enum key built from the parsed hardware id and instance. The header comments in the desk and display-system headers need the new key described too.